If a product is uninstalled and then installed again before the machine restarts, the shared uninstaller FERROW.EXE is still queued for deletion at the next restart, so the fresh copy vanishes and the new uninstall entry points at nothing. The reinstalled copy is also counted as 2 in the shared-file counter, so it is never released. A reinstall should keep its uninstaller and count it once.

When the last product goes, uninstall can't delete FERROW.EXE while it is running, so it queues the deletion in PendingFileRenameOperations. That entry shows up as "\??\" plus the path followed by "||", with an empty target. A reinstall before the restart copies FERROW.EXE back but leaves that entry in place. It also finds the file on disk with no counter under kSharedKey, so it probably treats the file as already shared and records 2. The restart then deletes the new file, and the counter never drops to zero.

The real fix is that installing a file cancels any deletion already queued for it, and that work belongs in the installer code. For now I'm adding an end-to-end case in RoundTrip, disabled and with a comment explaining why. The test uses its own product, installs it, uninstalls it, and asserts that the pending entry exists, so it fails early if that precondition changes. It then reinstalls and checks three things: the file exists, the shared counter is exactly 1, and the pending entry is gone. It finishes with an uninstall so the machine is left clean. Once the fix lands, the test should be enabled.